The demo host application does nothing when the user picks the "help" program entry. The library ships a help window, but the demo never shows it, so users cannot browse the bundled help pages from there. Picking "help" should open that window on the help index and bring it to the front. The screenshot run should also capture the help window, so the demo pictures cover every part of the library it shows.

Today `SystemCallSlot` answers "about", "quit" and the "print-" entries, and a "help" request probably falls through without effect. `SaveScreenshots` collects three pictures (workspace, context menu, first folder) and returns the list only if all three were saved. I want "help" to open a `HelpWindow` pointed at qrc:/help/index.html. I create it lazily on first use and keep it in a member, `m_pHelp`, initialised to nullptr in the header. Reusing one instance means a second request just shows and raises the existing window instead of stacking copies, and its history and bookmarks persist across openings. The window has no parent, so it stays a separate top-level window. That means Qt will not delete it with `DemoWindow`, and I need an explicit destructor that deletes it. Deleting it is also when its history and bookmarks get saved as the demo ends. Deleting a null pointer is harmless if help was never opened. The header needs a forward declaration and the destructor declared with override.

In `SaveScreenshots` I route through `SystemCallSlot("help")` so the screenshot uses the real code path. Then I grab the help window under the name "help", hide it again, and raise the expected count from three to four. The header comment must list the help window too. A test should check that the screenshot list has four entries including the help picture, and that asking for help twice reuses one window.